When the tree builder reads a long array, every element waits on the scratch stack until the array closes, and only then is it copied into the array's buffer. For a large array the scratch stack and the finished buffer are both full at that moment, so peak memory is about twice what the data needs. The scratch stacks also allocate through the standard allocator, so the plug-in's allocation accounting does not see them. Long arrays, including nested ones, should read with bounded scratch memory, and all scratch storage should be counted like the plug-in's other allocations.

Today each open container's parts stay on `items_` from its `Frame::first` until it ends. Then the builder makes an element buffer of exactly the right size, or sorts the members by name once. That works well for objects, which need every member present to sort them. For a collection it means the whole array sits on the stack first. `items_` and `frames_` are plain `std::vector`s, so their storage also bypasses the counting `Allocate`/`Free` that the rest of the plug-in uses.

My plan is to let only the innermost open collection move its elements off the stack in batches. The `Frame` gets its own elements pointer, count and capacity. The buffer grows by half, as the mutators do, and is capped at `BindingValue::kMaxElements`. I also keep a `spillAt_` index so the check in `Push` is one comparison; I move `Push` inline for that reason. Structures never spill, because their members still need the single sort at the end. `BeginCollection` and `BeginStructure` share one `Begin(bool)`. A matching `End()` pops the frame and recomputes `spillAt_` from the frame that is innermost again, so a structure closing inside an array brings back that array's threshold. The destructor must now also destroy and free any spilled elements that frames still hold when a read fails partway. For the stacks I add a `CountedAllocator` and instantiate it explicitly for `Item` and `Frame`, since the readers probably grow these vectors inline. The collection's end also needs a look: it must join its spilled buffer with whatever is left on the stack.

A test should read a long array of small arrays and a long array nested inside another array, both longer than one batch and inside an object, and check that the output matches the input exactly.